The model tests fetch an expected-value column into a local variable only to compare against it once. This adds noise and duplicates what Qt's data-driven test macro already does. The wanted outcome is that those comparisons read straight from the test data column. Test behaviour should not change.

In TestModel::configBytes, the expected file contents are pulled out with QFETCH into a local `bytes`. That local is used only once, in a QCOMPARE against readFile(path). TestModel::baseUrlNormalization has the same pattern: it fetches `expected` just to compare it with Model::normalizedBaseUrl(given). QTEST(actual, "column") does exactly that fetch-and-compare against the named data column, so these single-use locals can go. The other fetched values (userID, rewrite, modify, saved, given) are still used for setup, so they stay.

One thing to watch is that QTEST compares against the column's declared type. For configBytes, the `bytes` column has to hold QByteArray, matching what readFile returns. For baseUrlNormalization, `expected` has to hold QString. The old QFETCH lines used those types, so the _data functions probably already declare them. The column names must match the strings exactly. A typo would probably only show up when the test runs. The test data and what is asserted stay the same, and the same cases should pass and fail as before.